The import can run unattended as a scheduled job (`--job`), but the run report tells the job too little to act on. The job cannot tell a run that found no bookings file from one that imported an empty file, since both end with 0. It also does not learn which file was actually read, how much of it was read, whether another run held the file, or exactly which records were not imported. The job needs these facts to archive the file or hold it for later. The report file also needs a stop reason for a job that was refused before anything was sent.

Today RunReport carries counts, the reject-file facts, InputChanged, Stop, Early, and the batching fields. The only way to turn Stop and Early into their report text is a private StopName in the formatting file. The job code needs that same name, so I want one public StopReasonName declared beside the struct and used by FormatRunReport. That is better than copying the switch into the job. The switch also has to learn the new StopReason::TimeLimit ("time_limit"). EarlyEnd gets a JobRefused value, written as "job_refused", for when the job could not mark the run and sent nothing.

InputMissing is the only new fact written to the file, as an "input_missing" yes/no line. The other new fields stay in memory for the job. InputRead is the file read, either InputFile or its case twin. InputStamp is an optional platform::FileStamp, which needs the platform header. BytesRead and InputInUse come with it. NotImported and FirstNotAttempted are built from RecordPlace values (number from 1, byte offset, an InDoubt flag), so the hold file can point into the original file.

The order of NotImported matters. It lists the ledger's refused, malformed and in-doubt records first, in file order. After them come the records that were in flight when the run stopped; these are marked in doubt up to the outcome's InDoubt count. FirstNotAttempted is the first record after those, if any remain. WriteReport must also set ExitCode before it checks for a report path, because the job reads ExitCode even when no report file was asked for.

Tests should pin down:
- the new stop_reason names;
- the input_missing line;
- the NotImported order, including a stop with records in flight and a run with nothing left unattempted.